Two places keep their own copy of the same small mutex-guarded list of messages: one filled by workers and drained by the window thread, one filled by a message diversion. Keep a single shared implementation so the locking behaviour stays identical and is fixed in one place.

TClosingMessages, in this file, and TMessageCollector, in another, each hold a std::mutex and a std::vector<std::string>. Each has an Add path that locks and appends, and a Take that locks and swaps the vector out with std::exchange. The Take code and the two members are duplicated word for word. I want one class, TLockedMessages, in engine/LockedMessages.h. TClosingMessages becomes an empty subclass of it, which keeps its name and comment, so callers of Add and Take probably need no edits. TMessageCollector holds one as a member and forwards to it. The member stays ahead of diversion_, so the diversion still ends before the list it fills. With that, neither file needs <mutex> any more.

I choose composition in the collector because its diversion lambda only needs Add. Inheriting there would expose Add publicly for no reason. A test should pin down three things: Take returns messages in insertion order, a second Take returns nothing, and concurrent Adds from several threads lose nothing.